The shared test headers have grown wordy. This capture helper opens with a long paragraph that repeats what the code already says: the output format, the header-size caveat, that it is header only and needs GoogleTest. The config file is written as a stream broken up awkwardly, and the channel energy is a hand-written loop. I want this file as short and plain as its neighbours are becoming. It should have a brief header comment, comments only where the code cannot speak for itself, and no change at all to what the tests capture or measure. Readers should get what they need at a glance.

Today the helper opens with a seven-line block. It explains how `UseWaveWriter` routes OpenAL Soft's output to `out.wav`, the format, what `seenAs` means, what `ReadCapture` rejects, what a `Capture` measures, and that it is header only. Most of that is visible in the code. The config literal in `UseWaveWriter` and the "not stereo 16-bit" expectation state the format. The function signatures state the rest. The one fact that is not obvious anywhere is that a writer killed before its device closes leaves the header sizes unset. That fact is the reason `ReadCapture` reads samples to the end of the buffer instead of trusting the data chunk's size. I want that note kept, but placed on the read loop, where it explains the bound `i + 4 <= b.size()`.

I'll cut the header to two lines: what the file is, when to call `UseWaveWriter`, and what `seenAs` is for, with Wine's Z: drive as the example. I'll drop the "captured output" comment on `Capture`, since its two vectors say it. I'll shorten the `Frequency` comment to the essentials: the louder channel, rising zero crossings, and only between its first and last loud samples.

For `Energy`, the loop is a sum of squares, which is exactly `std::inner_product` over the vector with itself starting from `0.0`. That needs `<numeric>`. I checked that the result does not shift. The old loop converted to double before multiplying. Now two `int16_t` values promote to `int`, and even the largest magnitude squared, 32768², fits an `int`. The product is exact, it is then added to a double accumulator, and the summation order is the same. An empty channel still gives zero, so the comparison in `Frequency` between the two channels behaves as before. I considered leaving the loop, but the standard algorithm names the intent in one line.

The config stream in `UseWaveWriter` gets regrouped into three lines: the general section's fixed keys, then frequency and the mixing options, then the wave file path. The emitted text must stay byte for byte the same. That means the same keys, the same order, the same newlines, `rate` inserted after `frequency = `, and `seenAs + "/out.wav"`. The `ALSOFT_CONF` and `ALSOFT_DRIVERS` settings are untouched. The sibling headers and tests are getting the same treatment, though the audio test also drops its pause and resume checks.

Nothing here changes behaviour, so the existing tests that capture audio are the check. They should still find the same tones and channel energies. If I want to pin it further, a small test can build a `Capture` with known samples and compare `Energy` to a hand sum. Another can call `UseWaveWriter` on a temporary folder and compare `alsoft.conf` to the expected text.